Every backend call that returns a Result is written out by hand in three lines: fetch the real backend, return its error if that failed, otherwise forward the call. The same check-and-return repetition appears across the app code and the tests. Error handling should be shorter and uniform, with failures carrying a category that callers and tests can check, not message text they have to compare. The module-loading backend's forwarding methods should read as one early-return step followed by the forwarded call, and behaviour should stay the same.

In the module-loading backend, each forwarding method that returns a Result (initialize, create_window, check_menu_node, set_menu, create_tray, write_clipboard, open_url, register_shortcut, unregister_shortcut) calls real(), checks the result, returns backend.error() if there is one, and otherwise dereferences it to reach the real Backend. Judging by the dereference, real() returns a Result holding a Backend pointer. Because the pattern is repeated nine times, it is easy to get one of them subtly wrong, and it hides the single line that matters, which is the forwarded call.

The project is moving to a HOST_TRY macro that evaluates a Result, returns its error early from the enclosing function, and otherwise yields the value. The other places that adopt it are App::set_menu, create_tray, data_dir, Builder::build and two set-up lambdas in the tests. I plan to use it here as the initializer for a plain Backend* local, so each method becomes one line that binds the pointer and one line that forwards through it. I could keep the explicit form and only rename things, but that would leave these methods inconsistent with the rest of the code, and the macro says exactly what the hand-written check says. Binding to Backend* instead of auto makes it visible what real() provides. This only works if HOST_TRY is valid as an expression whose value can be assigned, and the `tray->native = HOST_TRY(...)` use elsewhere suggests it is.

The error that comes back unchanged is whatever real() produced, so any kind it carries passes through untouched. That matters now that errors take an ErrorKind. The methods that do not return a Result (run, menu_item_changed, show_dialog, and the ones documented as answered without the module until it loads) cannot use an early return in the same way, so I leave them as they are. Whether HOST_TRY works when the enclosing function returns Result<void> still needs a look. It probably needs to convert an error into any Result type.

A test should check that when the module fails to load, a call such as create_window or open_url returns the same error kind that the loader reported. It should also check that once the module is loaded, each call reaches the real backend and returns that backend's result, including its errors, such as the unavailable kind the bare test backend returns.